In the program manager window, several batch buttons silently do nothing when they have nothing to act on. Assigning with no files selected, or when every chosen device mode already has a file, gives no feedback. So do moving or removing with no device modes selected, deleting with no files selected, and uploading while no mode has a file paired. Users can't tell a no-op from a failure. Each of these cases should show a short warning in the existing notifier style that says what to select or do first. Otherwise the action should do nothing.

Right now `AssignFiles` walks `SelectedRows(list4_)` and gives each file the first free device row, keeping to the selected rows in `list1_` if there are any. It does nothing when the file selection is empty, and nothing when every usable row already holds an entry in `assignments_`. `Move` returns at once on an empty selection. `RemoveAssignments` loops over an empty selection. `DeleteFiles` passes whatever is selected to `files_->DeleteFolderFiles`, so an empty list still goes through. `UploadBatch` checks `Idle()` and `ctx_.link.Online`, then goes on to the batch even if no row is paired. None of these paths tells the user anything.

I'll add a warning through `ctx_.notifier.Warning`, the same channel the offline check already uses, with new text constants next to the other UI strings. That keeps the wording in the same place as the rest. In `AssignFiles` I'll fetch the selection once and warn early if it is empty. A `paired` flag tracks whether any file found a row, and if none did, a second warning explains that the chosen modes are all taken. A partial assignment stays silent, since something visibly happened. `Move` and `DeleteFiles` warn and return before doing any work. In `RemoveAssignments`, clearing an empty selection is already harmless, so a warning before the loop is enough. In `UploadBatch`, the "nothing paired" check (`std::all_of` over `assignments_` being empty) goes after the online check, so an offline link is still reported first. `Idle()` still returns silently.

There are a few edge cases. If every selected file index is at or beyond `names.size()`, nothing pairs and the user gets the no-free-mode message, which is a bit misleading, but probably rare. `Move` still returns silently when the selection already touches the edge row. That behaviour is unchanged.

Tests should check that each action with an empty selection raises exactly one warning and changes no assignments or files. Assigning when all selected modes are occupied should warn, and assigning that fills at least one row should not. `UploadBatch` with no pairings should warn and start nothing. When offline, the offline warning should still come first.